The result window's tests cannot check that copying with text selected puts only the selection on the clipboard, as plain text, because they have no way to select what the view shows. This must work the same way in both builds: the web view build and the rich-text browser build.

This header already gives the tests shownText(), which reads what a ReportView shows whichever engine is built in. Under CONCORDA_WEBKIT it goes through the page's main frame; otherwise it calls the rich-text browser's toPlainText(). Nothing like it exists for selecting. A copy test with a selection (window.onCopy() after selecting everything, then comparing the clipboard text to "only this") would need to select text in either build. The two engines do this differently. The web view selects through its page, with triggerPageAction(QWebPage::SelectAll). The browser has selectAll() directly.

So I add a second inline helper next to shownText(), selectAllShown(), with the same #ifdef split. The test can then stay free of engine conditionals. The helper takes a non-const view because selecting changes it. I reword the comment above the helpers so it also covers selecting and mentions the page. The test should clear the clipboard first and compare trimmed text, since either engine may add whitespace around the selection.